The screen window class has grown too large. It holds the whole mouse story on the panes itself: the press, move and release of a drag, the drag picture and its position, the PTZ click, zoom by double click, and the outline painting. The pane geometry and its queries, such as the rectangle of a position, also sit on its flat public surface. This makes the window hard to read and hard to test in parts. The mouse handling and the geometry should each be their own piece with its own accessor. Behaviour on screen must not change.

Today CScreenWnd carries the mouse handling on the panes directly. Its private members include m_ptDown, m_ptLast, m_bMoved, m_nDragSource, m_bDragging, m_ptDragImage, m_ptHotSpot, m_imgDrag, m_bOutlines and the zoom memory m_nZoomLayout and m_nZoomPage. It has handlers such as PositionAt, OnLeftDown, OnLeftUp, OnDoubleClick, EndDrag and PaintDragAndOutlines. Tests read this state through four public getters: IsDragging, DragImagePos, DragImageSize and DragSource. The window and the core also answer PositionRect, PlacePanes and GetPaneSize themselves. The window's header comment describes the drag, the double click and the rule that the panes take no mouse input while the PTZ panel drives the dome's menu. The class mixes too many concerns.

I am moving the pane mouse into a CPaneMouse class in panemouse.h. The window owns it as m_mouse, built with a reference to the window, and exposes it through a const Mouse() accessor. CPaneMouse needs the window's private painting and layout state, so I make it a friend of CScreenWnd. That is simpler than widening the window's public interface only for its own helper. The right click for live backup, the division popup and the full-screen keys stay on the window, because they are not about the panes. The header comment now points to panemouse.h for drag and drop, the PTZ click and double-click zoom. I drop the PTZ-menu sentence from the window, and that rule has to be kept inside CPaneMouse. Pane geometry goes behind a Geometry() accessor in the same way, and other pieces sit behind accessors of their own, Pictures() and Osd().

The hard part is keeping behaviour exact. The drag picture must stay the pane's size minus two in each direction. It must follow the pointer with the hotspot offset and be painted by the window until release. Release must clear the dragging state. With no drag, DragSource must still report -1. Nothing may start while the dome menu is open, and the one-pane layout must not drag. There a double click only undoes a zoom. The zoom memory defaults of 14 and 0 have to move over unchanged.

Every caller of the old names must move to the new form. In this test file that means Centre using wnd->Geometry().PositionRect and the drag checks using wnd->Mouse().IsDragging, DragImageSize, DragImagePos and DragSource. The model tests, the live, snapshot and PTZ end-to-end tests need the same update for PositionRect, PlacePanes and GetPaneSize, and for Picture, RgbImage and GetCaption going through their new accessors. I still need to check that screenwndinput.cpp and the paint path call into m_mouse.

The existing tests already pin the behaviour, and they should pass unchanged apart from reaching state through Mouse() and Geometry(). Drag-swaps must give the expected channel order and leave no drag behind. The painted drag picture must be visible before release and gone after it. No drag may start in the one-pane layout or while the dome menu is open. That is enough to show the split changed no behaviour.